The player-take test file does not follow the project's line-length formatting. Several short statements and table rows are broken across lines when they would fit on one, which makes the case table harder to scan and leaves the file out of step with the formatter the rest of the code uses. The file should be reformatted to match, with no change in behaviour.

The file is a test fixture, PlayerTake, built on PlayTable. Its markExactly helper clicks every marked card that is not in the wanted set, but the if and its clickCard call are split over two lines. The table in TheCheckWaitsUntilTheMarkedCardsFormALegalTake has rows that each take one line, such as the "king on 6 4 3" case. Three rows ("5 on 5 2 3", "5 on two 5s", "king on a king, a 6 and a 4") are instead spread one field per line. This reads like the output of a formatter run with a narrower column limit. Each of these fits within the wider limit the project now seems to use, so the formatter would join them.

I will only change the layout. That means putting the if body on the same line in markExactly and folding each of the three rows into one brace-initialised line like its neighbours. I am not touching the logic, the case labels, the card values, the wanted sets or the expected counts. Because nothing semantic moves, no new test is needed. The existing cases must still compile and pass unchanged, and a later formatter run should leave the file as it is. Other files are probably being reformatted the same way, but that needs checking separately.